Operations have no way to sleep for a while and wake early when they are cancelled or when a condition turns true. A retry or back-off pause inside main() therefore holds up cancellation. Under the fake clock, such a pause should also pass instantly, by the whole duration, so tests stay deterministic.

The Clock class already offers waitFor(), which turns a timeout into a deadline and blocks on the condition variable until ready() holds. Under FakeClock, its waitUntil override handles that deadline in its own way. An operation that wants a pause, such as waiting between Last.fm attempts, could call waitFor() with a condition that is never true. But under the fake clock, a pause should behave like sleepFor(): time moves forward by the full duration and the call returns. That is different from what waiting toward a deadline means. So I am adding a virtual sleepUnless() to Clock. By default it forwards to waitFor(), so the real clock wakes on a notify of the cv once ready() holds. FakeClock overrides it to check ready() first, then sleepFor(duration), then return ready().

Operation gains a sleepFor(clock, duration, until) that takes its own mutex_. Its condition is cancelled_ or until(), so cancel() and wake() both end the sleep early. Tests should check three things. With the fake clock, the time advances by exactly the duration. If ready() is already true, the fake clock does not advance at all. On the real clock, a cancel interrupts the sleep.